When a worker thread hits a fatal error, or the process exits after one while other workers are still computing, the process can crash instead of ending with the intended message and exit status. The end of the process tears down state that those workers are still using. A fatal end should always print its message, end with the status it was given, and still remove the outputs and staging folders that were left unfinished. Only one thread should ever carry it out.

Today `end_with_message` takes a function-local recursive mutex so that only the first failing thread prints. It then calls `exit(status)`. `Q_exit` takes no lock at all: it calls the handler, may print the "stopped with exit status" line, and calls `exit`. `exit` runs static destructors and atexit handlers while other workers keep running. A worker that touches a freed static then crashes, and the user sees a signal instead of the status. Also, a `Q_exit` racing with a `Q_error` is not serialised against it.

I'll move the mutex to file scope so that `Q_exit` and `end_with_message` share it. The first caller holds it for good, so any later caller blocks until the process is gone. It stays recursive, probably so that a re-entry on the ending thread itself does not deadlock. Instead of `exit`, both paths go through one helper. It flushes stdout and stderr by hand, because quick_exit does not flush stdio, and then calls `quick_exit`. That runs no destructors, only the at_quick_exit handlers. The cleanup of unfinished sets is registered only with atexit today, so it must also be registered with at_quick_exit where it is first installed. The comment in the header needs the same update. Other atexit-only cleanups still need a look. The path where an exit handler is installed keeps calling `exit`; I leave it alone here.

A test should have one worker call `Q_error` while others keep using static state. The process must end with status 1 and the message must be printed once. Unfinished staging folders must be gone and buffered stdout must be complete. A nonzero `Q_exit` should print its status line once.